Today the raw database key helper reads the start of the database file to get the salt, and it never tells a file too short to hold a salt apart from a file that cannot be read at all. Either way the caller gets an empty result, so the reason is lost. A directory, or a file without read permission, looks the same as a short file.

We want a read failure to come back as an error that names the path and gives the system's reason in Polish. A short but readable file should still leave key derivation to SQLCipher. No key should ever be derived from bytes that were never read.

KluczBazy::Surowy now returns a plain QByteArray. An empty array stands for "no raw key, let the library derive it from the passphrase." That same empty value covers a file whose header is shorter than the salt, and it probably also covers a file the QFile read failed on. So an unreadable database comes out as a vague SQLCipher failure later, not as a message about the file. I want three outcomes kept apart. A readable file with a full salt gives a key. A readable but short file gives nothing, and the library handles it. A read error is a failure carrying its reason.

To do that I'm changing the return type to Rezultat<std::optional<QByteArray>>. The error branch holds "Nie można odczytać pliku %1: %2", with the native path and BladSystemu::opis of errno. nullopt means the file is short. I'm reading the salt with open/read, not QFile, because I need the real errno. QFile only gives a generic error string, and on Linux it may open a directory without complaint. The read loop retries on EINTR, stops at end of file, closes the descriptor on every path, and truncates to the bytes actually read.

In the tests, a six-byte file should give nullopt through WartoscRezultatu. A directory should fail with exactly "Nie można odczytać pliku <folder>: Jest katalogiem". The existing raw-key test needs to unwrap the optional, and it should keep its message about the SQLCipher generation. Every other caller of Surowy, probably in the connection-opening code, still needs a look so it can pass the new error upward.